After our program lets go of a USB-serial port, whether it closes the port, drops it because nothing answered, or its link is destroyed, another program running as an ordinary user can find that port still refusing to open. That program is then told the port is "in use by another program" even though nobody holds it. Any later program, under any user, should be able to open a port as soon as its holder lets go. An open refused for some other reason should state that reason and name the port. The tests should exercise this as a non-root user.

Today the serial transport opens the node and locks it with flock. When the open fails, EBUSY is always treated as "held elsewhere", which produces the "in use" note and the held result. Any other errno becomes "Cannot open port" followed by the path. Close only closes the descriptor. The port is also marked exclusive, and that mark outlives the close: on a pseudo-terminal the kernel keeps the exclusive mark as long as the other side stays open, no matter who closed the near side. The next open then gets EBUSY unless the caller is root. Our test runs are probably root, and root gets past the mark, so the existing Transports tests never saw the problem.

The fix belongs in the transport. It should remember whether it set the exclusive mark and clear it with TIOCNXCL before closing, so the port is left as it was found. EBUSY alone also cannot be read as "someone holds it", because a stale mark with no holder gives the same error. I'll check /proc/locks for a lock on the node's device and inode. Only when a lock is found does EBUSY mean held elsewhere. Otherwise the open fails with "Cannot open port %1: it is marked for exclusive use, but no program holds it" and the errno text. I could stop marking exclusive altogether and rely on flock, but the mark is what keeps programs that don't use flock away from the port. Keeping the mark and undoing it on close preserves that protection.

In this test file, the tests that touch USB-serial ports (HeldElsewhere, the line hang-up, nothing-answers) should start with TAVEX_RUN_AS_ORDINARY_USER so the kernel's root bypass can't hide a leftover mark. Building a keypad-interface link and collecting its error texts now happens in two tests, so I'll move it into an OpenKeypadInterfaceLink helper. The existing held-elsewhere test switches to it.

The new UsbSerialPortIsFreeAgainOnceItsHolderLetsGo test goes through four cases: never held (the control), closed through SetConnected(false), let go through LetGoOfPort, and the link destroyed along with its owner form. After each case it opens the pty directly and requires three things: TIOCGEXCL reports no mark, a non-blocking flock succeeds, and a fresh link connects and receives both the echo and the reply to a device-information command. At the end the device log should contain no "in use" note and no message box should have appeared.

UsbSerialPortRefusedForAnotherReasonSaysWhy covers the other refusals. In the first case, a descriptor I open myself sets TIOCEXCL without taking a lock. In the second, the node is chmodded to 0. For a non-root user, the link must stay unconnected, even after CheckConnections. Every error must match the exact text for that case: the marked-exclusive message with "Device or resource busy (16)", or plain "Cannot open port" with "Permission denied (13)". PortHeldElsewhere must be empty and no "in use" note may appear. When the test runs as root, both refusals are bypassed and the port opens with no errors, which serves as the control. Afterwards I undo the mark and restore the node's original mode so later cases start clean.

Edge cases: a /proc/locks line containing "->" is a process waiting for a lock, not holding one, so it must not count. The device numbers in that file are hexadecimal while the inode is decimal. If /proc/locks cannot be read, the check treats the port as unheld. Other suites need the same ordinary-user runs, for example the designer being restarted beside sim-keypad. That probably also means moving single-instance names out of the shared temp directory into a per-user runtime directory.